At the card table nothing shows whose turn it is. A player, especially one using the keyboard or a screen reader, cannot tell which seat is expected to act. The table should mark the seat to act whenever that changes, and mark no seat while the table itself is moving on.

At the end of Game::Act the code runs Before, applies the action through engine_.Apply, runs After, and returns true. Nothing tells the view who acts next, even though engine_.ToAct() already knows. I want a small ShowTurn step at the end of Act. It reads the Turn, maps a table step (dealing, collecting a trick) to seat 0, and emits a turn-cue effect only when the seat differs from the one last shown. Emitting only on a change avoids flooding the view with a cue after every card move, which it would get if the cue were emitted after every action.

The last cue is kept in turn_cue_. StartDeal resets it to -1 so the first cue of each deal always goes out. StartDeal also clears refusal_shown_, so a leftover refusal note on seat 4's label does not carry into the next deal. The effect variant needs the new cue type, and the view has to handle it, probably by drawing the pointing hand on that seat's label. Tests should check three things: a cue is emitted once per change of seat, seat 0 is emitted during table steps, and a fresh deal re-emits the cue even when the same seat acts first.